Capture endpoints are listed with an ID, a friendly name and default roles, but the listing now also needs each endpoint's form factor, whether its enhancements (system effects) are enabled, and whether it supports raw processing. When any of these changes, or the name changes, or an endpoint appears, disappears or changes state, or the capture default moves, a watch of the endpoint list must wake so the caller can list again. Otherwise callers keep showing stale endpoint facts. Changes to properties the listing does not read, and render-default changes, should not wake it.

Today this file holds a Notifier for a single endpoint, keyed by endpoint_id_. Its callbacks run on platform threads and only compare and set an event, with no allocation, no lock and no other platform call. The listing side is changing in the other files. Each CaptureEndpoint will carry form_factor, enhancements and raw_supported, read from PKEY_AudioEndpoint_FormFactor, PKEY_AudioEndpoint_Disable_SysFx and PKEY_Devices_AudioDevice_RawProcessingSupported, alongside PKEY_Device_FriendlyName. A watch of the whole list needs its own IMMNotificationClient. That client has to fire whenever anything the listing shows could differ.

I'll add EndpointListNotifier in the same style as Notifier. It owns a platform::Handle event, starts with one reference for the caller, and keeps an atomic count with relaxed AddRef and acq_rel Release that deletes itself at zero. QueryInterface answers only IUnknown and IMMNotificationClient. The rule that callbacks do nothing but set the event stays. The event must therefore live in the object itself, because a callback can outlive the watch that created it. Nothing here allocates or locks.

Deciding what signals is the real choice. Added, removed and state-changed always signal, since each can change the set of active capture endpoints. OnDefaultDeviceChanged signals only when the flow is eCapture. Render default changes would only cause spurious wakes, because the listing's default_for is about capture roles. OnPropertyValueChanged signals only for the four keys the listing reads. I could signal on every property change, which is simpler. But drivers touch many properties, and the listing would re-run for nothing. Instead, a small listed() helper compares pid and fmtid against those four platform:: keys. The loop uses IsEqualGUID and runs over an initializer list of pointers, which stays noexcept. That list has to be kept in step with the keys the listing reads, so I'll say so in the comment.

What else still needs a look is how the watch code creates this notifier, registers it, and unregisters it before dropping its reference. The test fake is already gaining change_property, arrival and named keys for these facts. Tests should pin down a few things. A change to each of the three new keys, and to the friendly name, sets the event. An unrelated key does not. A render default change does not, and a capture default change does. Added, removed and state-changed all set it. QueryInterface rejects other IIDs with E_NOINTERFACE, and nulls the output pointer when it does.